When a report is previewed while a text is still being typed, either in an in-place editor on the page or in an inspector field, the preview leaves that typing out. Save does include it. The preview should show exactly what Save would write. The designer's shared state (modified flag, current page, picture cache) should also live in one place that every view reads, instead of being copied inside the form.

Today `PreviewReport` checks `m_report` and `CheckOp(drDontPreviewReport)`, then builds a `TkvxPreparedReport` straight from `*m_report`. An unfinished in-place edit or inspector field has not reached the report at that point, so the preview runs on stale content. `endPendingEdits` already does the needed work. It commits locked in-place editors and clears inspector focus so the field writes its value. It also cancels a drag or simulated move, and Save probably relies on it. So I call it right after the guard and before the copy is taken. Preview then works on the same template Save would write. This will probably also mark the document modified when an edit was pending, which is correct.

The same file still reads form-owned state: `m_modified` in `saveGuard`, `m_page` in `LoadFile`, `cacheReportPictures()` after a failed load, and `SetModified(false)` after saving. That state is moving into the document object the surface and inspector now share. These places must change to `Modified()`, `Page()`, `m_document->CachePictures()` and `m_document->MarkSaved()`, or the form and the views will disagree. Tests should pin down four things. A preview taken while typing contains the typed text. Save clears the flag that `saveGuard` reads. A failed load keeps the previous page index. Pictures are cached again after that failed load.